Query operations can only be registered when the work is a member method of the result class. Some result classes live with the wire classes, while their query logic belongs in a business module. A query should be registerable from a free function that fills in the result, keeping that logic out of the wire class.

The existing query_op overload takes a member pointer `void (R::*method)(A...)`, so the result class itself has to carry the query code. For result types defined with the wire classes, that forces business logic into the wire layer. I can add a second query_op overload that takes `void (*fn)(R&, A...)`. It builds the Operation the same way: name, params from params_of<A...>(names), result as class_ptr<R>, and create_result from result_factory<R>(). It also takes the optional check, called with the decayed argument types. The work lambda casts h.object to R and forwards the unpacked args through call_with to fn(r, a...).

Because the existing overload takes a member pointer and the new one a plain function pointer, the compiler can tell them apart, with R deduced from the first parameter. I keep the array size N deduced, as in the other helpers. Wrapping in a separate adapter would also work, but it would duplicate the Operation setup. A test should register a free-function query and check that its params, its result class, and the filled-in result match those of a member-based query. It should also check that check runs when supplied and is skipped when it is nullptr.